The GL fixed-function path draws Direct3D 8 geometry with no lighting or fog. Transformed vertices come out with their raw diffuse colour whatever the light, material and fog states say. Games that light their meshes or use fog look wrong. The GL renderer needs to honour those states.

Right now ProgramCache::build compiles a program per FixedFunctionKey, binds the samplers, and then looks up five fixed uniform locations: uViewport, uDepthRange, uWorldViewProjection, uTextureFactor and uAlphaRef. It stores them in a GlProgram struct that is declared next to the cache. program() hands that struct back as const, so GlPipeline can only read it. Lighting and fog bring in many more uniforms, and some of them depend on the key. Each light needs its own set, so the locations to query depend on key.lighting.lightCount. Adding more hand-written GetUniformLocation calls here would not scale. I'm moving the struct and the lookups into a uniform module, locateUniforms, which takes the light count.

I also want to stop resending every uniform on every draw. GlPipeline keeps a tracker that records what each program last received. To do that it has to write per-program state, so program() and lastProgram_ become non-const. A refused program (name 0) still returns before any lookup happens. Tests should check two things. The light-count uniforms must be located for each light. Unchanged state must not cause repeat uniform uploads, which can be counted by wrapping the GL entry points.